The end-to-end tests that launch the program each build the child's environment by hand, and the copies have drifted. Two test files keep their own identical helper. One waybar test leaves DISPLAY and WAYLAND_DISPLAY untouched. The back-online test sets neither the locale nor the time zone. Every launched run should get the same predictable setting: headless, C locale, UTC, pointed at a chosen config directory and weather endpoint. That way results don't depend on the developer's session, and a future change to that setting is made in one place.

Today each test file either copies a small environmentFor helper or writes the map inline. The helper returns XDG_CONFIG_HOME from the ConfigDir's path, STRATOVANE_WEATHER_URL set to the endpoint, empty DISPLAY and WAYLAND_DISPLAY, LC_ALL=C and TZ=UTC. The line front-end tests and the waybar tests each hold their own copy. The waybar helper has no default argument, so one test passes an empty endpoint explicitly. The realistic-answer waybar test writes four entries inline and skips the display variables. The BackOnline test writes four entries inline and skips LC_ALL and TZ. None of these gaps is known to break anything. They still make a run's output depend on the host session, which is exactly what these tests try to avoid.

Every call already starts from a ConfigDir and needs its path, so I'll make the environment a const method on ConfigDir. The endpoint defaults to empty, which the header comment describes as the program's default. That beats a free function in some shared header because the config directory is the one input that always comes with it. Putting it on ChildProcess would be worse, since the child has no idea which config directory it serves. The header gains an include of map.

Every launch then goes through config.environment(...), including the unshare -n launches and the refused-port URL. The awkward cases are the two inline ones that now gain variables. WAYLAND_DISPLAY and DISPLAY are probably harmless for an explicit --waybar run. The BackOnline output should probably not shift under the C locale either, but its expected lines still need a look. No new test is needed. The existing front-end tests should pass unchanged, and that is what confirms the shared environment matches what each of them expected.